The hex formatting used in device check log lines, such as the verify-mismatch and not-blank reports, sits as an inline helper in the operations walking header. Other parts of the program that write to the operator log cannot reuse it. It belongs with the log code, so that every log line formats numbers the same way: upper-case hex without leading zeros.

At present HexText is an inline function in namespace moltrix::operations, in the header that walks the device with AdrHigh, AdrMid and Reg2. That header pulls in cstdio and string only for this helper. The device checks call it unqualified when they log FailAddress, the buffer byte and DataIn. Number formatting for log lines is a concern of the operator log, so I'm moving it there. I'll declare HexText(std::uint32_t) in the feedback header, adding cstdint, and define it next to StatCode with the same snprintf "%X" into a 16-byte buffer. I'll also cast the argument to unsigned so it matches the format specifier exactly.

Because the unqualified name no longer resolves from operations, ReportVerifyError and ReportNotBlank have to call feedback::HexText. I'll also check other callers of HexText in the project. Behaviour must not change: bytes widen to uint32_t, zero prints as "0", and the largest 32-bit value still fits in the buffer. A test should pin down outputs like 0 → "0", 0xAB → "AB" and 0xFFFFFFFF → "FFFFFFFF".